The table-window tests break as soon as a window gains controls of its own. The context-menu test demands exactly two actions on the grid, and the layout test expects every push button in one left-to-right row. Both tests should keep checking the shared Export/Import pair and non-overlapping buttons without failing on a window's extra controls.

Right now EachGridsContextMenuOffersTheSameTwo takes every action on window.View() and asserts there are exactly two, with Export first. A window such as TFIEC61850_Variables that adds its own actions to the view would fail that count, even though the shared pair is still there and in order. I want the test to keep only the actions whose objectName is "Btn_Export" or "Btn_Import" and keep their order as the view lists them. Then the size of 2, the ActionsContextMenu policy, and the texts at index 0 and 1 still pin down the shared behaviour. I match on objectName rather than on text because the texts depend on the shipped language.

The language test has the same problem. It walks findChildren<QPushButton*>() and assumes a single row ordered by x. Buttons in different parent bands can legitimately have overlapping x ranges. So I group the buttons by parentWidget(), sort each group by x, and check only neighbours within the same band.